Negative numbers on the fader scales do not read as negative. The minus in front of a negative label is drawn as a faint, short stroke two pixels to the right of the tick. Next to the tick it looks like part of the tick, so a strength scale running from -6 to 6 reads as "2 4 6" on both sides of zero. The minus should look like a real minus. It should have the same colour and weight as the number it belongs to and sit just before the number's ink. There should be visible background between it and the tick, and between it and the digits.

Today `drawScaleImage` asks `dividerLabelText` for the label text and a `stroke` flag. When the flag is set, it draws a horizontal line from E + 1 to E + 3 in `withKitAlpha(T, 0.3f)`. That puts a pale two-pixel stroke right after the tick at a fixed x. The number is then drawn with `drawText` in a box starting at E + 3 at 0.8 alpha. Because the stroke's position never depends on where the digits actually start, and it is much fainter than the digits, it reads as a continuation of the tick rather than as a sign.

I want the minus placed against the number's ink, so I need to know where that ink is. I can't get that from `drawText`. Instead I'll build a `GlyphArrangement` the same way `drawText` does: a curtailed line of text in `scaleFont`, box width 45 - E, justified centred-left in the same rectangle. Then I'll take the bounds of its path. A small helper draws a 3-pixel dash on the tick's row in the label's 0.8-alpha colour, ending one pixel before the ink's first column.

If that would push the dash left of a limit, I shift the whole label right instead. I'll pass E + 1 as the limit, which keeps background between the dash and the tick. The shift is capped by the room left before the image's right edge. If there isn't enough room, the dash gets clamped to start at the limit, and it is shortened so it never runs into the digits. If clamping leaves no length, nothing is drawn. An empty ink path returns early. Finally the arrangement is drawn with `label.draw(g)` instead of `drawText`, so the minus and the number come from one layout.

A test should render the strength scale (-6 to 6, every other mark labelled) and the level fader's scale. For every negative label it should check: the tick is still painted, there are at least two background columns after the tick, there is a run of at least three strongly inked pixels, and there is a gap before the digits. It should also check that non-negative labels have nothing between the tick and the label start. The existing two-mark test comment needs updating to describe a minus starting at x 31 rather than a stroke at 31..32.